After a KS9200 input switch, the delayed re-read of windows and input signals uses a timer that has no owner. If the main window closes before the timer fires, the timer is left behind. The follow-up read should be tied to the window's lifetime, so that nothing is left behind or runs after the window is gone.

Today onKS9200_SwitchInput creates a parentless QTimer with new and makes it single-shot. It connects timeout to a lambda that calls deleteLater on the timer, fetches MainWindow::instance(), and bails if there is no window or no currentRecord(). Otherwise it writes the 0xE2 and 0xE4 request frames through deviceHub for currentId. Then it starts the timer at 2000 ms. Nothing owns the timer, so if the window goes away first, the timer outlives it and has to find the window again through the global instance. The same pattern used to appear in the GW5 other-setting handler and in the runLater helper used by sendFollowUpRead, but both now use QTimer::singleShot with this, so I am replacing this one to match.

I use QTimer::singleShot with this as the context object. Qt then cancels the call when the window is destroyed, and the lambda can capture this directly. That removes the instance() lookup and the null check on the window. The currentRecord() check stays, because the current record can still be cleared while the window is alive. The 2000 ms delay and the two frame writes stay exactly as they are. A test should check that destroying the window before the delay sends no frames. It should also check that with a current record, both requests go to currentId after the delay.